Today the installer trusts the chosen install folder completely. It will install into a drive root, into the folder that holds the whole system, or into the system's own state folders. Its remove step may follow a link out of the install folder. Two setups can run at once. A setup killed while replacing files leaves the folder half old and half new, with stray temporaries. The install needs to refuse such folders and allow only one setup at a time. Killed installs must be finished or cleaned up, so that files outside the install folder are never harmed.

Right now the system interface the installer works through offers only plain file operations: remove an empty directory, delete a tree, list a directory, plus sleep and time. There is no way to ask whether a path is a link, where it really resolves, or which folders belong to the system itself. Because of that, SetInstallPath takes any folder. The remove step can go through a link or junction, and a crash in the middle of replacing files has nothing to recover from. I want the safety decisions in the installer logic, so I am extending the interface with those primitives and leaving the decisions out of it. The new calls are MoveFileReplace, FlushFile and FlushFolder, IsLink (which never follows the link), and FinalPath (which returns empty when the path cannot be resolved). For the refused folders there are DriveRoots, SystemRootFolder and SystemStateFolders. There are also the journal calls and TakeSetupLock. This keeps the checks testable against a fake system. Comparing FinalPath results means two names for one folder cannot slip past the check.

Other files need changes too. The platform implementation wraps the file-sync, prefix and named-mutex helpers and the install_journal module. InstallManager::Init takes the lock and SetInstallPath returns false for a refused folder. There are new error codes for a failed copy, a refused folder and a running setup, and every fake system in the tests needs the new methods. Tests should pin down four things. A linked folder's target survives the remove step. The stray temporaries are deleted. A journal left behind is carried out before anything else. A second setup is turned away.